The Compare and Add loaders each decide for themselves how to read a chosen file. Bil, measured xy and chromatogram files go straight to a per-kind reader, and output files take a separate trial-based path. The Add commands disable their menu item, and for xy files the spectrum-kind menu, before the reader runs, whatever the file turns out to hold. A file that draws nothing should show its reason and leave the slot and menus as they were. Every way of loading a file should behave the same, so File > Open, Compare and Add stay consistent.

Today each Compare spectrum kind carries member-function pointers in SpectrumCompare. These are a detector plus its trial for .log/.out files, a bil reader, an xy reader, and an optional sTda reader with its trial, where null means .dat is refused. loadCompareFile calls whichever matches the name. Output and sTda files go through form.LoadOutputFile with a trial, so they are already judged before anything is entered. Bil and xy files go straight to readers like CdBilFile or CDXY, so whether they check for a drawable result depends on each reader. runAdd is worse: it disables add.item, and for xy files add.kindMenu too, before calling the reader. Its comment says the reader re-enables its menus, which probably only happens when something is drawn. An empty or unusable file can therefore leave Add greyed out.

The cause is that the choice of file kind and the load of that kind are tangled together in every caller. I want the callers to do only what they are good at: pick the file, test its name, and choose a kind and a slot. One shared load per kind then parses the file, decides from the parsed value whether anything would be drawn, and enters that same value. Rather than keep passing Reader pointers and trials around, I name each kind with an enumeration value. I call a single entry point with the form, kind, path and slot, plus an optional step to run only once the file is known to draw. The output and sTda kinds keep their trials inside that shared table, so the Compare code no longer needs readers::Trial or reader_core.h.

That optional step is what fixes Add. Disabling the Add item and the kind menu moves into that step, so it happens only after the parse says the file draws. A failed file shows the "nothing loaded" message and touches neither the menus nor the slot. For Compare there is nothing to do beforehand, so no step is passed. The sTda field becomes a std::optional of the kind, and std::nullopt replaces the two nullptrs for VCD and IR.

In loadCompareFile I collect at most one kind into an optional and load once at the end. A name cannot both end in .log/.out and in a bil ending or exp.xy, so the independent tests never overlapped. The single load just makes that explicit. The .dat test still requires the kind to accept sTda, so VCD and IR keep answering wrongFileFormat for .dat. The ORD Compare loader and the chromatogram loader move to the same call. For the chromatogram, "cuv" picks the UV kind and anything else the CD kind, as before. A stray comment about the last `count` characters sits above an unrelated function, so I drop it.

Elsewhere, the measured and bil parsers need to report what the decision rests on: an empty file, counts of readable points, and points outside range. Those changes are being made alongside this one, together with the kind table. I still need to check that the member readers other menus call keep working, or become thin wrappers over the same load.

Tests should pin down a few things. Adding a cd.bil or uv.exp.xy that draws nothing shows the message and leaves AddCDspectrum1 or AddUVSpectrum1, and the kind menu, enabled. Adding a good file disables them and fills slot 1. A Compare load of an empty xy leaves the slot's state text unchanged. A .dat file for VCD or IR Compare still answers wrongFileFormat.